ERAs and per-nine rates come out wrong whenever a pitcher has partial innings. Each third of an inning is counted as slightly less than a third, and the constant used differs from place to place. For example, 2 earned runs in 2 1/3 innings should be a 7.71 ERA. Team, career, minor-league, split, history and Hall of Fame figures should all treat a third as exactly one third, so the same line gives the same ERA everywhere.

Right now the team totals in AddPitchingTotals divide by InningsPitched plus InningThirds times 0.33333, and a comment there says it always has. Other code uses 0.333 or 0.3333 for the same thing. Each of these undercounts the innings, so the ERA comes out a little high, and the error grows with the number of thirds. The Hall of Fame check goes further and drops thirds completely. The fix is to count whole innings plus thirds divided by 3.0. I want one shared helper declared in PlayerStats.h, replacing the file-local InningsForRates. That is better than fixing each constant on its own, because then the call sites can't drift apart again.

This file just needs the new include and the one-line replacement. The innings-greater-than-zero guard stays as it is, so an empty line still gives 0.0. In the other call sites, the existing guards and the zero fallbacks should also stay unchanged. Tests should pin exact thirds: 2 earned runs in 2 1/3 innings formats as 7.71, 1 earned run in 2/3 of an inning gives 13.50, and a strikeouts-per-nine rate uses the same divisor. The tests that expect the old truncated values have to be updated.